Several Quiver windows do not show things well. In the View window, a long compression description is cut off in its one-line read-only field, so only its start is visible. The window also does not give the size of the file a pointer refers to. In Preferences, a server root of ordinary length does not fit its field: the start scrolls out of sight. Yes/No questions appear without any icon, so they look like plain notices. The compression text should show whole, the size should be shown, typical server roots should fit, and questions should be recognisable as questions.

Today the View window puts the compression description in a read-only line edit, compressionEdit. The only promise the boxes test makes about it is that a very long description shows its start, meaning the cursor sits at position 0. Anything past the field's width is simply lost, and no tooltip helps here, because ShowWholeTextAsToolTip covers only the file and URL fields. Preferences is sized at 285 by 100 dialog units. ShowYesNo passes QMessageBox::NoIcon, and the boxes test expects exactly that.

For the compression text I am dropping the line edit in favour of a word-wrapping label, compressionText, styled with the Base background role so it looks like the read-only fields around it. Widening the window is not a fix, because the text would still clip at the narrowest size. A tooltip would hide the text behind hovering. The catch is that the window keeps the height it opens with. So the label needs enough height from the start: two line spacings plus its margins and frame. That is enough for the longest description, "LZ (Lempel-Ziv): 4294967295/1 (429496729500%)", which wraps once at the narrowest width. The test should open a fresh view at its first size with that exact string. It should then check that the wrapped bounding rect fits inside the label's contents rect, less the margin. This replaces the old cursor-position check, and the comment above that test needs the same correction.

For Preferences I am raising the width to 360 dialog units, and the size table in the boxes test has to match. A new prefs test types a typical davs root into both root fields, forces a repaint, and checks that the cursor rectangle lies within about one character of the text's full advance. That shows the field has not scrolled its start away.

ShowYesNo switches to QMessageBox::Question, and the test's expected icon changes with it. The View window also gains a Size field. It is cleared along with the others when the file cannot be read. The view tests therefore read the compression from the label, expect five shown values instead of four, and check the size text for a 200000-byte file.